In the word-list print dialog, the score and passes limits and the title-click sort are handed to the query as a filter text and a sort text. Every change of limits or sort order makes the list be read again. The grid should instead keep the rows it has already read, and then filter and sort those rows itself. It must give the same answers the SQL filter and sort gave, missing values included. The printed report should contain exactly the rows the grid lists, in the order it lists them, so what the user sees is what gets printed.

Today the model is a thin view over the query. SetQuery collects the field titles and Reload sets rows_ to the query's RecordCount. SetFilter and SetSort wrap the query's own SetFilter and SetSort inside a model reset. data reads ValueAt at the model's row index directly. On the form, ApplyFilter builds the text "(ABILITY <= %1) and (WORD_ROUND >= %2)" from the spin positions. It compares that text with the query's current filter so the list is only read again when the limits differ or the list is not active. The title click builds "FIELD ASC" or "FIELD DESC". So each limit or sort change goes back through the query, and the print command walks the query's list through CopyWordList, not the grid.

I want the model to read everything once in SetQuery and keep count_ as the number of rows the query holds. It will also look up the ABILITY and WORD_ROUND field indexes there. After that, a vector of source rows is rebuilt whenever the limits or the sort change, and data maps each view row through that vector. I could keep pushing filter and sort strings to the query, since the code is already shaped that way. But that means building SQL text, reading the data again, and keeping printing in step with the query's internal state. An index vector over rows that are already fetched avoids all of that. It also gives one clear source for the print path: the print code can walk the model's rows and read them through data().

The rules have to match what the SQL did. A row whose score or passes is null fails the limits, because a comparison with NULL is not true in SQL. The comparisons stay inclusive: score at most the ability position, passes at least the round position. For sorting I need SQL's ordering. Nulls come first, numbers compare by value before any text, and texts compare by code point. QString::compare fits that. Descending just flips the sign, so nulls end up last. I use std::stable_sort, so rows that tie keep their read order. SetSort ignores a column outside the titles and leaves the order unsorted.

There are edge cases to handle. SetQuery must reset the limits flag, the sort column and the field indexes. An inactive query gives zero rows. If ABILITY or WORD_ROUND is missing, the index is -1. I still need to check what ValueAt returns for column -1. If it returns null, every row fails once limits are set, which is probably acceptable. data loses its query_ null check, so it has to guard the row and column bounds itself. With no query, rows_ is empty, so nothing reaches ValueAt.

Other code has to change along with this. The form keeps the last limits pair instead of comparing filter text, and the old FilterText helper goes away. After SetQuery, the form clears that pair so that ApplyFilter always reapplies the limits to the fresh model. The title click passes the column and direction rather than a sort string. The print path copies the listed rows out of the model: it finds the name, symbol and translation columns by field name and then walks rowCount in view order.

Tests should pin several things down. Nulls in ABILITY or WORD_ROUND must drop the row once limits apply. Limits must be inclusive at both bounds. A column holding a mix of nulls, numbers and texts must sort as nulls, then numbers by value, then texts, and the reverse when descending. Equal keys must keep their read order. Loading a new query must clear an earlier sort and earlier limits. Finally, the report data set must receive exactly the rows the grid lists, in that order.